Background removal with RGBA output takes more time per frame than it should, and it runs on every frame. The masked copy that blacks out the background, and the step that packs colour and alpha into a four-channel image, both seem to take slow paths. I want the function to be faster while the output stays byte-for-byte the same: same size, same type, same colour values, and alpha still equal to the dilated mask.

Right now `remove_background_with_rgba` builds `cut` in three steps. It allocates it, clears it to zero, and then calls a masked `bitwise_and` of the frame with itself, using `dilated` as the mask. At the end it gathers the three channels of `cut` and the one channel of `dilated` into a `CV_8UC4` result with `mixChannels`. Masked element-wise operations in OpenCV probably take a slower per-pixel route than unmasked ones, and the generic `mixChannels` is probably less optimised than `split` and `merge` for this fixed shape. That makes these two steps the likely cost.

For the cut, I threshold `dilated` at 0 into a 0/255 image and widen it to three channels. A plain `bitwise_and` of the frame with that image then gives the frame where the mask is non-zero and black elsewhere, which is exactly what the masked copy produced. It also needs no separate clear. The intermediates go into `Scratch` (`binary`, `binary3`, `planes`) so they are reused between calls and not reallocated. The threshold matters for soft masks. Any non-zero value, not just 255, has to keep the pixel, just as a mask did before. For packing, I split `cut` into `planes`, put `dilated` in slot 3, and merge. Alpha stays the raw dilated value, not the binarised one. The blurred-box write into `cut` still happens before packing, so it is still included.

The unmasked `bitwise_and` needs `binary3` to match the frame's size and type. That holds if `original_image` is 8-bit, three-channel and `frame_size`, which the code already assumes. A test should compare the output byte-for-byte with the old path on a mask that has intermediate values, and also on all-zero and all-255 masks.